Sending a notification to the desktop user interface currently blocks the calling thread until the user interface has read the message, or until the sender gives up waiting. When the user interface is slow to accept its connections, every notifying thread stalls for seconds per message. Callers should return as soon as the message is sent. A missing listener should still be reported to the caller, notifications should still go out in order, and each connection should stay open until the user interface has read it.

Today UI_IPC::SendMessageW builds a stack IPCSender, connects it (to the configured domain socket, or to the local port when the path is empty), sends the property object, and then calls closeWhenPeerDone(kPeerDoneMs). That final call is where the caller loses time. It holds the thread until the peer has finished with the connection or the timeout runs out. With a user interface that accepts slowly, each notification costs the caller the whole wait.

I don't want to push the entire send onto a background thread. Connecting and sending have to stay on the caller's thread so that a failed connect or send still returns -1 and gets logged as not sent, and so that notifications go out in the order they were made. Only the wait after the send should move off the caller. So I'll allocate the sender with std::unique_ptr and, once the send succeeds, hand ownership to a singleton closer, PeerDoneCloser, together with kPeerDoneMs. The closer keeps the socket open until the peer is done and then closes it. Holding the connection open matters because the user interface probably runs a peer check on the accepted socket, and that check needs the owning process to still be known.

The header comment needs to say that callers connect and send, and that the wait happens in the background. A test should stand up a plain listener that doesn't accept right away and send three notifications. All three calls should return quickly, well under one reader timeout each. Then each connection should be accepted in turn, pass IPCPeerTrusted, and deliver its path in order.